When the help callout points at a focused control, its pointer sticks out past the help panel's left edge toward the pages. The panel clips it, so the pointer is cut off. The whole callout, pointer included, should stay inside the panel. Its right edge should stay where it is.

Today the callout geometry is fixed by constants: kCalloutLeft is -7 and kCalloutWidth is 226. So the callout begins seven pixels left of the help panel's origin and pushes its 11-pixel pointer toward the pages. The help panel clips its children, so the part left of zero is never drawn. I could try to stop the clipping or reparent the callout, but that would probably touch more of the layout. It is simpler to let the pointer use the panel's left margin instead.

I move the left edge to 0. I shrink the width by the same 7, to 219, so the right edge stays at 219 just as it does now. kCalloutLength stays 11, and so does kCalloutAbove. The comment needs rewriting so it no longer says the callout sticks out. The focus test needs new values: it should check x() is 0 and width() is 219 for every focused control, and that CalloutLength() is still 11.